Tests that start their own throwaway X server cannot pass any options to it beyond the fixed screen size. Some tests need the server started with extra arguments, for example to turn an extension like GLX on or off. That would let them cover behaviour that depends on the server's setup.

Today the XServer constructor forks and execs Xvfb through a single execlp call. The argument list is fixed: -displayfd with the write end of the pipe, -screen 0 WxHx24, -nolisten tcp and -noreset. A caller can choose only the width and height. I want a third parameter, a vector of strings that defaults to empty in the header, so existing callers keep their behaviour. Those strings are appended after the fixed arguments. A variadic execlp can't take a list whose length is only known at run time, so I build a vector of const char* with the fixed arguments, push each extra's c_str, terminate it with nullptr and call execvp. The const_cast is needed only because execvp's signature takes char* const*. It does not change the strings.

The c_str pointers stay valid in the child because `extra` and fdarg outlive the exec call. Failure still falls through to _exit(127). Building a vector after fork allocates in the child. That is probably acceptable in a test helper, but I'll note it. A test should start a server with, for example, {"-extension", "GLX"} and check that it comes up and reports a display. It should also check that the default still starts as before.